When the card list goes back to the user's own order, the header still remembers the last column the user sorted by. Clicking that same column again then sorts it descending instead of starting ascending. A fresh click after returning to the user's order should always begin ascending.

In `PageList_HeaderPressed`, the new order depends on the header's state. If `sortIndicatorSection()` is the clicked column and the order is ascending, the click gives descending; otherwise it gives ascending. `restoreUserOrder` sorts by `kOrderColumn` and hides the indicator, but it never resets the indicator itself. So the hidden indicator still names the user's last column and direction, and the next click on that column flips it instead of starting fresh. The fix is to set the indicator to `kOrderColumn`, ascending, whenever the user order is restored.

I also set the indicator before calling `sortItems`, both here and in the header handler. That way anything reacting to the sort, or to the indicator changing, probably sees the header already matching the order being applied. Setting it afterwards could also trigger a second re-sort if sorting is enabled on the view.

A test should sort by a column and then restore the user order. It should then check that the indicator section is `kOrderColumn`, and that clicking the earlier column gives ascending order.